The code that carries an old document's extra tables, indexes, triggers and views into a newly saved file has become hard to read and maintain. Its comments run long and restate the same points. A one-line wrapper hides the real case-folding call. The check of whether the old file's `sqlite_sequence` has row ids repeats, by hand, a metadata lookup that a shared table helper already makes. An include appears unused. I want this tightened: shorter comments that keep what matters, no duplicated SQLite call, and nothing stale. What a save carries or leaves out must not change.

The carrying code works, but its explanations have grown past the code they describe. `EndsTheSave`, `OnlyCreating`, `CreateAsStored`, `Part`, `Undo`, `Growing`, `CarryMark` and `Affordable` each carry paragraphs that lay out SQLite's behaviour clause by clause, often twice. I want to cut each one down to what a reader needs in order to trust the code. That means keeping the reasons that explain a choice: why records move with `INSERT OR ABORT ... SELECT *` instead of row by row, why the savepoint is the whole transaction, and why a damaged marks table keeps AUTOINCREMENT tables out. Asides that only restate SQLite can go. The risk in trimming is losing a reason that guards against a later "simplification". Where a clause is the only record of such a reason, I keep it, compressed.

`Folded` only forwards to `Text::FoldedCase`. Calling `Text::FoldedCase` directly at the `taken_` and `carried_` lookups is clearer: the reader sees the real function that decides name equality and does not have to look up what the wrapper does. The folded keys are exactly the same, so case-insensitive matching of names such as a table written in other letters still behaves as before. One `CarryTable` condition gets longer and needs a line break.

`MarksAsSqliteMakesThem` calls `sqlite3_table_column_metadata` itself with the column `"rowid"`. It then applies the same rule as `DocumentTables::IsTable`: anything other than `SQLITE_OK` or `SQLITE_ERROR` means a lack of memory and is thrown. Today `IsTable` passes a null column, so it only tells whether a table exists. Giving `IsTable` a column argument lets this check reuse it, so there is one place that knows how to read that result. I prefer this to adding a second helper, because the lookup and its error rule are the same call. The catch is that every existing caller of `IsTable` now has to pass a column, probably `nullptr`, or get a default in the declaration. I need to go through those callers and the header so that none silently starts asking about a column. I also need to confirm that `IsTable` returns exactly `result == SQLITE_OK`, as the code it replaces does.

The `DocumentFiles.h` include looks like a leftover. Before dropping it I have to make sure nothing in this file uses its declarations, directly or through another header. The build will tell me quickly. The neighbouring files get the same kind of trimming, and one of them probably drops an `<optional>` include that is no longer needed.

Edge cases matter mostly for the `sqlite_sequence` check. If it is a view, a virtual table, a `WITHOUT ROWID` table, or a table with computed or extra columns, it must still be read as no marks. `marksDamaged_` must be set in all of those cases, so that no AUTOINCREMENT table is carried that could hand out a key again. That table has exactly the columns `name` and `seq`, so no column takes the name `rowid`. The metadata lookup therefore answers about the row id itself, and the shortened comment still says so.

Tests should show that behaviour is unchanged. An old file with an ordinary `sqlite_sequence` should have its AUTOINCREMENT tables carried and their marks raised. One whose `sqlite_sequence` is `WITHOUT ROWID`, or is a view, should leave those tables out. Another test should show that a table whose name differs from a taken one only in letter case is left out, and that an index or trigger is found on a carried table however its statement spells that table's name. Existing tests for the other `IsTable` callers should keep passing once they supply the column argument.